When the Deputy window's connection-test panel opens on an empty credential database, it says only "No clients configured. Add one with setupwizard or setupconsole." It doesn't say which file is open. Someone who added clients to a different database can't tell why the list is empty. The message should name the open file and give the exact commands that add a client to that file.

Today the panel's statusLabel on an empty store gives the same generic sentence wherever the store lives. The tool names are right, but the setupwizard or setupconsole commands it suggests would probably write to a default location rather than the file this window has open. The user can add a client and still see nothing. I'm changing the shared empty-store text for the connection-test panel so it names the database path and gives "setupwizard -c <path>", with "setupconsole -c <path>" for a terminal. The client manager and QuickBooks windows get similar file-naming messages. I'm not keeping a fixed constant, because the path varies per store.

In this test, the expectation should be built from m_temp->store()->databasePath() rather than a hard-coded string, since the temporary path differs on every run. The test should still check that adding a client replaces the hint with "Waiting for test". The ConnectionTestWidget test needs the same updated wording, because the panel is shared.